A saved state whose parameter value reads "nan", "inf" or an overflowing number like "1e999" is restored as-is. That non-finite value passes through the parameter's range unchanged and reaches the audio output, and the next save writes it back out. Any such value should restore as the parameter's default. Every other value text, including junk and out-of-range numbers, should keep behaving as it does today. The restore should also stop reading the live state tree while the message thread may be replacing it.

setStateInformation checks the "VC2!" header and length, then parses the XML. It accepts the XML only if its tag matches apvts.state's type, builds a ValueTree from it and hands that to apvts.replaceState, and reads vuSource from it afterwards. Nothing looks at the numbers in the PARAM children. A NaN survives every clamp, so a stored "nan" goes through the parameter's range untouched and into processing. That same tag check reads apvts.state from the host's thread, while an A/B switch or preset load on the message thread can be replacing that tree. I'll compare against a fixed "PARAMETERS" constant instead.

I want to fix this in the tree before replaceState, not by clamping later in the audio path. There the bad value would already sit in the parameter and would be saved again. Rejecting the whole block would throw away every good value because of one bad one. So I walk the children, skip any that isn't a PARAM or has no "value", and convert the value to float. If the result isn't finite and the id names a known parameter, I write param->convertFrom0to1 (param->getDefaultValue()) in its place. Unknown ids stay untouched. The tree is shared, so the edit reaches replaceState and the vuSource read still works on the same tree.

The test pins the boundary with "mix", which runs 0..100 and defaults to 100. The values "nan", "-nan", "NaN", "inf", "-inf" and "1e999" should give 100. "abc" and the empty string should give 0, as the value-tree state converts them today. "250" should clamp to 100, "-3" to 0, and "42.4" should give 42. After each restore, every parameter should be finite, a processed block should hold only finite samples, and the next save should contain no "nan".